Every host parameter currently has two listeners on the parameter tree. The processor registers one to forward changes to the kernel and mark the preset modified. The editor registers another that records each change in its own atomics keyed by parameter name. The editor also binds each control straight to the tree by identifier. The result is duplicated name lookups, two sets of thread-crossing bookkeeping, and listener registration and removal spread across two classes. The aim is a single listener per parameter, addressed by list index. The kernel should be fed from it, and the editor should read the same published changes from its timer. Controls should be attached through that same path together with the kernel's feedback.

Today the processor's constructor calls addParameterListener for each DSP parameter, and its parameterChanged forwards the value to the kernel and marks the preset modified. The editor's buildControls builds a map from identifier to index, registers a second listener for every identifier the tree knows, and keeps arrays of atomic floats and flags. Its own parameterChanged stores into those arrays from any thread. applyArrivedValues then swaps the flags on the timer. Controls call attach(tree), and the right-click path looks host parameters up by name string. That is the same fan-out done twice, each copy with its own memory-ordering logic and its own teardown in a destructor.

I want one object that owns the only listener per parameter. The processor will own it and build it with a receiver callback that calls kernel->setParameter and presetManager->parameterHasChanged. For every change it publishes a per-index change count (and the value), so readers can poll. I considered keeping per-consumer atomic flags, but a monotonically increasing count lets any number of readers each keep their own "seen" number without racing to clear a shared flag. That is why the editor keeps only a vector of std::uint32_t seenChanges. In buildControls I take a snapshot of the hub's counts before initParameterGroups reads the starting values, so a change landing between the two is still picked up on the next tick. applyArrivedValues compares each count with its seen value. The hub also hands out host parameters by index, which replaces the name lookup in onRightClickOnControl. Controls get attach(hub, KernelFeedback).

Teardown order matters. The hub's receiver touches the preset manager and the kernel, so the processor destructor must reset the hub before programs, presetManager and kernel are destroyed. The editor no longer removes listeners, because it registered none. The header drops the atomic include and the Listener bases. A test should check several things: a change made on another thread reaches both the kernel and the editor's groups exactly once; a change made between snapshot and initialisation is not lost; two editors each see every change; and destroying the processor with the hub first raises no callbacks into freed objects.